Texts imported from IOF XML can come back wrong. When a name holds a Windows-1252 character that sits on one of the DOS Swedish letter bytes (Ž, š, ’, „, ™ and the like), the stored text is read back as other letters. Imported texts should read back exactly as stored.

Today FromXml maps each code point to its Windows-1252 byte and keeps it whenever one exists. Stored texts are later read back through the DOS-letter conversion, which turns the whole text into other letters when it holds one of the DOS Swedish letter bytes. Windows-1252 has characters on some of those bytes, so "Žilina" or a typographic quote survives import and then corrupts the whole name on the way back. The cause is that "in the code page" is not enough. The byte must also not look like a DOS letter.

I ask HasDosLetters about the single-byte text rather than copying the byte list, so the set stays defined in one place. Any byte that trips it gets a plain form (Ž→Z, š→s, quotes→' or ", ‚→comma, †→+, ™→TM), anything else gets "?", and replaced is set. The test should check that DosToWin leaves the converted text unchanged, and the header comment needs to describe the rule.